When a split's pieces don't fit on the destination, it currently fails partway through on a write error, after files may already have changed. Instead, the split should refuse up front and tell the user plainly how many bytes it needs, how much room the folder has, and that nothing was changed.

RefusalText turns each Refusal into a sentence built from the outcome's subject and length. The splitter is gaining a check that compares the room the set needs with the folder's free space, and it refuses before touching anything. That makes a new noRoom refusal, with the folder as subject, the needed bytes in length and a new room field for what is available. Without a message case, the switch falls through to an empty string, so the user would be told nothing.

The numbers can reach millions or billions of bytes, so a bare to_string is hard to read. I'm adding a small GroupedDigits helper in an anonymous namespace that inserts commas every three digits from the right. I'm not adding unit scaling like MB, because rounding would blur exactly why it doesn't fit. A test should pin the full sentence and the grouping at the edges: 0, 999, 1000, and a seven-digit value such as 1,400,000.